Table export is split across two writer objects today, one for DIF files and one for CSV files. Each is built from the data module and a progress sink, and callers who write both formats must keep both. Saving, the save dialog and the tests should reach both formats through a single export entry point, and the output files must stay exactly the same.

Right now Saver::save builds a DifWriter and a CsvWriter side by side. TfrmSaveFiles wraps each of them, and several tests build one or the other, sometimes both in the same test. DifWriter also handles the database work itself: it calls countRows, removes an out-of-date file when there are no rows, and has its own qTemp. It also loads the layout inside ExportDIF. I'm moving the layout loading and the missing-layout or empty-layout errors into a DifWriter constructor that takes the home folder and DefName, and editRefusal will take a home path instead of Tdm. After that, DifWriter only formats and writes fixed-width records. The querying moves into a shared front object that offers ExportDIF and ExportCSV with the same signatures as before, so call sites change only in the type they name.

This test file only needs its include and the one DifWriter construction swapped over. Its assertion stays the key check: a blank scale in DIF999V1.ini still writes "12.5", "0.3", "250" and a blank padded field. The other tests should still pass unchanged, including the zero-row removal, the refusal of values that cannot be saved, and the CSV titles.